Place names are loaded by opening the configured place file and reading all of it, with no checks first. If the path points at a FIFO, the read blocks forever. If it points at a folder or at a huge file, it fails or tries to read the whole thing into memory. Whatever goes wrong, the only warning is "is not a place data file", which says nothing about the real cause. I want place files read with the same guarded reading the basemap data already gets. Anything that isn't a regular file, or is too large, should be refused, and the one warning given should name the file and the actual reason.

Right now, `readAll` opens the path with `QFile` and returns `f.readAll()`, or an empty array if the open fails. Both `places()` and the background path in `placesOrStartReading()` pass that result straight to `readPlaces` and warn "%s is not a place data file" when it fails. A FIFO therefore hangs the reader thread, and a directory or an oversized file gets the same misleading message as bad contents. The basemap code has its own `readFile` wrapper around `kcommon::ReadRegularFile` with a size cap. I'm moving that into a shared `readRegularFile` helper, probably in a DataFiles header, which can also report a `kcommon::FileReadFailure`. The basemap's local wrapper then goes away.

In this file, I'll replace `readAll` with a function that reads through the shared helper and returns a problem string, empty on success. The string says "cannot read <path>: <reason>", with the reason from `kcommon::FileReadFailureText`, when the read itself fails. It still says "<path> is not a place data file" when the bytes don't decode. The cap is 64 MB, well above the roughly 6 MB package file. A small `warn` prints "Place names: …" only for a non-empty problem. In the threaded path, the lambda captures the problem string instead of a bool, so the warning still comes from the object's thread and only after the existing `file != m_file || m_read || !m_reading` check. That way a stale read stays silent, as it does now. The `QFile` include is no longer needed here.

The test should create a FIFO, a directory named like a data file, and a sparse file just over the cap, at 65 MB. For each one, it should call `places()` synchronously, expect `nullptr`, and capture the messages. Exactly one warning should appear, containing the path and "not a regular file" or "too large". This relies on the failure texts using those words, which I still need to confirm in the shared code.